The pinning chart printout can cut a character in half. A key column that ends a band, or a pin size cell, is trimmed to a fixed number of places. When the cut lands inside an emoji or another multi-unit character, the printed line holds half a surrogate pair, which prints as garbage. Cuts should fall only between whole characters, and the chart columns should keep their widths.

In bandRow, the last column of a band is trimmed with a plain left(ColumnWidth) when it isn't padded. PinSizeCell appends underscores and takes left(7). Both count UTF-16 units, so a size or column text holding an emoji can split at the cut. The padded columns go through LeftField, which the shared page code is moving to PadCut, so I probably don't need to touch them here. The project already has LeftWhole, which cuts at the end of a whole grapheme. I'll use it for the last column. Nothing pads after that column, so a shorter result is fine there.

PinSizeCell is different. The cell has to stay exactly seven places wide so the chart lines up. LeftWhole may come back shorter when an emoji straddles the seventh place, so I refill the gap with underscores up to PinSizeWidth, a named constant that replaces the bare 7.

Tests should cover a size with an emoji crossing the boundary. The result should be seven places long, end in underscores and hold no half characters. Plain ASCII sizes and band columns should come out unchanged.